Transposed echo taps alias and sound dull. When an echo is pitched up, the source is read faster than real time, and the only protection today is a gentle low-pass whose cutoff falls with the shift: 9 kHz for an octave up at 48 kHz, 4.5 kHz for two. Content above the output band still folds back, and the top octave of what should stay is lost. Pitched-up echoes should keep their full band with nothing folding back, and reads must never run ahead of input that has not yet been written, including when the tape is moving.

Today a transposing tap reads the history with plain interpolation and runs the result through four one-pole low-pass stages per channel. The coefficient lives in `lpCoef` and the state in `lpState`, and the cutoff is `0.375 * rate / factor`, capped at 20 kHz. A cascade of one-poles has a very soft knee. Set low enough to stop aliasing, it takes out the octave below the cutoff as well, and it still lets some folded content through. The tap's `readStart` is simply `min(launch, subStepStart)`, and its length is limited only by the note length, the write position and the history depth.

I want a proper band-limited read instead: a windowed-sinc reader over the history. For factors of two or more I want it to read a half-rate or quarter-rate decimated level, so the kernel width in level samples stays fixed rather than growing with the speed. Just raising the filter order would still leave an IIR rolling off inside the band. Running a full-rate sinc at four times the speed would need a kernel four times as wide on every tap. The pitch shifter's stream read is moving to the same reader and levels, so taps and shifter end up sharing one approach. Each tap gets a `level` (0, 1 or 2) in place of the filter fields. An unshifted tap stays a plain copy, or a four-point read on moving tape.

The catch is that a sinc read looks ahead of its position. Taps now need a `reach`: the kernel's half-width on its level, plus that level's lag. On top of that comes the existing 4-sample feedback margin, which I'm naming `kFeedbackMargin` so the engine's `readMargin` uses the same constant. Together these come to 154 samples at +12 st, 382 at +24, 57 at +7, 40 one semitone up, and 22 for any read down. Tap lengths shrink to match. An octave up launched one second before its start now lasts 47846 rather than 48000. Two octaves up gets 15872, because the gap closes three samples per output sample. An octave up that starts too close to its onset gets length zero. A downward read launched just before its start must begin 22 samples before its start, so `readStart` is no longer simply the launch. The tape's motion can push a read forward too, so `TapContext` gains `readAhead`, which the engine fills from the tape's peak offset. Transposed reads subtract it from their lengths and `readStart`s; a copy ignores it.

The decimated levels have to be current before a tap reads them. The engine updates them after each trigger chunk, and once per block in the other mode, since taps made there may sound later. The test rig's `write` must call `updateLevels` too.

The tests should drop the cutoff expectations and the `lpState` check. Each length case should pin `start - readStart` and the level, with cases added for the too-close octave, the octave down just after its onset, and a semitone up just after its onset. The old 192 kHz case that showed the 20 kHz cap becomes a semitone up that keeps the note length.

A separate test should show that `readAhead` shortens an octave-up tap by the reach plus 230 and pulls an octave-down `readStart` back by its own 22 plus 230, while a copy still reads from the onset. The linear-ramp interpolation test should cover +7, +12 and +24, to exercise each level, plus a transposed read on moving tape. Its guard that the tap is unfiltered goes, since the sinc read should reproduce a ramp too.